Several reports and checks build the SQL for a book document number by writing the prefix ("AR" for invoices, "OR" for receipts) directly into query strings. Today that prefix is spelled separately in each place, so any divergence breaks joins without warning. All of them should produce stored document numbers from one source, so the prefix rule lives in one place.

In passesOf the charge run names its document as 'AR' || substr(l.refno, -7), and its discount document as 'AR' || l.refno. The cash run uses l.ref || l.refno. Both charge expressions hard-code the invoice prefix. The same literal appears in other reports' joins and in a test's census query. DocNo already knows the prefix per DocKind through PrefixOf, so the SQL should ask it. I'll add DocNo::StoredSql(kind, digitsSql), which returns the quoted prefix, a ||, and the caller's digits expression. Then I'll use it here for both doc and ddoc, keeping the surrounding parentheses the queries expect.

The cash doc stays l.ref || l.refno. It reads the prefix from the line itself rather than from a fixed kind, so I leave it as it is. The digits expressions keep their exact form: substr(l.refno, -7) for doc and plain l.refno for ddoc. The generated SQL for Invoice must come out byte-identical to the old text, so a test should check that StoredSql(DocKind::Invoice, "l.refno") yields "'AR' || l.refno". It should also confirm that the charge report totals are unchanged. This file needs framework/docno.h included.